AR noise for a batch of voxels costs more than it should. It is produced one voxel at a time, each voxel's normals drawn separately and then copied between voxel-major rows and a lane-major scratch buffer, both before and after the recursion. The other noise components are moving to a shared interleaved tile layout, with one block of voxels stored side by side per time point. The AR component should fill such a tile directly. Its values must stay identical, bit for bit, to what per-voxel generate() produces, so simulations remain reproducible.

Today generateVoxels takes a count of at most kVoxelLanes voxels. For each voxel it calls standardNormals into that voxel's row of out and scatters the row into a double scratch laid out as scratch[t * L + j]. It then runs recurseLanes over the scratch and gathers the results back into out[j * T + t]. That is two transposes per batch plus per-voxel normal draws. The caller then probably transposes a third time to match whatever layout it actually wants.

I want generateTile to write straight into a tile with voxel j's value at t in tile[t * kVoxelLanes + j], which is exactly the layout recurseLanes already works in. So I draw the tile of normals with standardNormalTile into a float scratch of T * kVoxelLanes values, widen them into the double tile with std::copy, and recurse in place. No transposes remain. kVoxelLanes becomes kTileLanes so AR lanes match the shared tile width, and the header now includes normal_transform.h rather than random_stream.h. The count parameter goes away, so callers must always pass a full tile. The handling of a partial final block moves to the caller, which still needs a look. I also replace the inline GCC target_clones attribute on recurseLanes with the shared SIMTROVE_VECTOR_CLONES macro, as the convolution, drift, physiological and system noise code do, so the clone policy lives in one place.

The bit-for-bit claim depends on the tile transform giving the same normals per lane as standardNormals does per voxel, after float widening. A test should compare every lane of generateTile against generate() for the matching voxel, with several T and AR orders p including p = 0. It should also use a firstVoxel that is not a multiple of the lane count.